Capturing stills is slower than it should be. For every still, the capture decodes the picture after the one it needs before handing the frame out, and it fully decodes pictures leading up to it that nothing refers to. A still needs only its one picture, so it should be handed out as soon as that picture is stored.

In Capture, `last` is computed as `n + 1 > m_frameCount`, which probably only turns true one step past the final frame, so a capture keeps going into the picture after it. The decoder is also told nothing about skipping unreferenced pictures before the first target. For moving captures this look-ahead probably matters, but `CaptureStills` makes captures of a single frame. I'll add a per-capture `m_lookAhead` flag, true by default and cleared by `CaptureStills` before Start, rather than special-casing `m_frameCount == 1`. A one-frame movie block may still want the look-ahead, and an explicit flag states the intent.

With the flag off, `last` uses `n + 2`, so it turns true one frame sooner. `DecodeWholeBefore` gets 0 instead of `kWholeBefore`, so unreferenced pictures before the first frame are passed over. Once `last` is true, the capture sets `m_complete` before `StoreFrame`, so the consumer does not wait for another picture. The existing pool branch, which hands the decoder back at `last`, then also runs on that earlier frame. I still need to check that the consumer treats `m_complete` set before the store correctly. Tests should pin down that a still decodes no picture past its target, that the right picture comes out, and that captures with look-ahead behave as before.